The series-rest sum recomputes K raised to each block's length with a fresh power call on every block. It already computes that same power while working out the block's weight. This is wasted work in a hot loop, and the step between blocks can drift slightly from the factor the weights used. The results should stay the same, with less work and consistent numbers.

Right now `BlockOf` works out a block's weight and weighted centre in one of two ways. The first is an explicit loop that multiplies `power` by k once per step, used for some range of k whose condition I should recheck. The second is a closed form built from `last = k^(length-1)` and `all = last * k`. Either way it already holds K^length at the end: `power` after the loop, or `all`. `SeriesRest` throws that away and calls `std::pow(k, length)` again to step `power` to the next block. I'll have `Block` carry K^length alongside weight and centre, and have `SeriesRest` multiply by it. That removes a pow call per iteration, and the stepping factor then matches the one the weight came from, which matters most on the loop path.

I'd rather not keep calling pow and merely cache it outside the loop, because `length` may vary between blocks. Reusing the value `BlockOf` already has is simpler. For length 0 both paths give 1, which seems fine. Tests should check the carried value against `std::pow(k, length)` on both paths, including k near 1, and check that `SeriesRest` output is unchanged within a tight tolerance.